When a drawing holds solder/junction points or pixel bitmaps, loading it fails to recreate those records: the element factory has no case for their type codes, so they fall through to the default. These elements should load and round-trip like lines, polygons and Bézier curves, so existing drawings keep all their content.

ElementFactory maps a stored type byte to a fresh element object. Today it knows polylines, polygons, Bézier curves and a few others, but etLoetpunkt and etPixelBitmap hit the default branch. So whatever those records held cannot be built as their real type. Now that TLoetpunkt and TPixelBitmap classes exist, the fix is to include their headers and return std::make_unique of each for its code, the same way the other cases do. I'm keeping the single switch rather than adding a separate registration mechanism, since the factory_hook header and the existing pattern already expect one case per type.

Related work elsewhere: junction dots store their diameter in the PenStyle slot of the header, so SaveHeader gains an overload taking that byte. The paint context also gains SheetElements so automatic dots can read their neighbours. A test should load a file with both record kinds, check the factory returns the right types, and check that saving writes back the same bytes, including the diameter byte.